When Instalacao.ini exists but cannot be read, or is not an INI at all, the program quietly falls back to factory defaults, and the operator is never told. I want that failure reported with the file named. Separately, the embedded Firebird lock folder should be configurable, so that every program opening the database shares it.

Right now TInstalacao carries only the parsed values. LerInstalacao starts from InstalacaoPadrao and overlays whatever TArquivoIni returns. A file that exists but is a FIFO, /dev/zero, UTF-16, or random junk gives the same result as a file that is missing, so there is nothing for a caller to warn about. I'm adding an erroArquivo string to the struct. It holds a message naming the file, or stays empty when the file was read or doesn't exist, and the defaults still apply either way. The CLI's ConferirEstacao can then return it as a warning instead of failing.

One edge case is a file that is empty or holds only comment lines. That shouldn't count as "not an INI". Unreadable contents should surface through ErroLeitura.

In the same struct I'm adding pastaTravas under [Banco]. Empty means Firebird's own choice applies: FIREBIRD_LOCK, or /tmp/firebird. The shared embedded engine needs one lock folder across processes.

Tests should check four things: the message names the file, the defaults come back, a comments-only file gives no error, and a missing file gives no error.